The controller still behaves as if it runs from its install directory. Once installed (for example to /usr/bin), the default game directory and the one-key page's folder start point land there instead of the server tree it is started in. The unsaved-entries guard on the one-key page only catches mouse clicks on the tabs; Ctrl+Tab, Ctrl+PgUp/PgDn, the wheel or a programmatic switch slip past it. A scheduled stop can race a start that is still launching servers. Shutdown also needs a way to stop scheduled tasks and end a running batch.

Today the main window feeds the one-key page a programDir built from the absolute path of m_services.exePath. FormCreate calls LoadSettings with only the exe path, and LoadSettings takes its default GameDirectory from the executable's directory. That was fine while the binary sat inside the server tree. Once it is installed system-wide, it points everything at the install directory. The controller already treats m_services.workDirectory as the tree, because Config.ini, Logs/ and the start files live there. So I will add a small TreeDirectory helper that makes the working directory absolute and ends it with "/". I will pass it both to the one-key page and, as a new trailing argument, to LoadSettings. Then GameDirectory and the database directories default to the tree. exePath stays only for TaskBarName. Its comment in the services struct and the LoadSettings documentation need updating. The CLI's setup command should follow suit and use the current directory for programDir.

The page guard is an event filter on the tab bar that intercepts MouseButtonPress and routes it through ChangePage, which asks m_oneKey->PageControl1Changing(). Any other way of switching tabs never reaches it. Filtering more event types would be whack-a-mole. The one signal every path goes through is QTabWidget::currentChanged. So I will drop the filter and react after the fact. I will track m_currentPage, and when the page being left is the one-key page and PageControl1Changing refuses, I will set the index back. Setting it back emits currentChanged again. An m_revertingPage flag, together with the index == m_currentPage check, keeps that from recursing or re-asking. The cost is that the target page is current for a moment before the revert. I accept that for complete coverage. The check is now explicit about the page being left being m_oneKey, because that is the only page whose leaving can lose entries.

ChangePage then becomes just setCurrentIndex followed by a check of whether the index actually took. It still returns false when the guard refused, so callers keep their contract.

m_currentPage starts at 0, and FormCreate sets the current index to 0, so the two agree. I should probably confirm that no tab insertion after the connect shifts the current index without the tracker noticing. Tabs after the one-key page are appended, so that is likely fine.

MainTaskHost::BeginStop calls the supervisor's BeginStop. If a scheduled task stops the servers while a start is still stepping through its timer, that timer keeps launching servers during the stop. Calling BeginShutdown instead abandons the start first, the same as on SIGTERM. For shutdown itself I will add EndTasksForShutdown, which stops the task page's timer for good and cancels the batch runner. That way a controller that is exiting neither starts another task nor leaves a batch and its children running. A public Prompter accessor comes along for callers outside the window.

Tests should pin down several things. LoadSettings given a tree directory defaults GameDirectory there rather than to the exe directory. With an empty tree directory it falls back to the current directory. A keyboard or programmatic tab switch away from the one-key page with unsaved entries is refused, and ChangePage reports false. A cancelled batch runner ends its session and refuses further batches. A task's stop during a start does not let the start continue.